The setup tool's device test opens the printer or cash drawer, but the service object's events during the test are never seen. These are StatusUpdate (cover open, paper empty, drawer open) and ErrorEvent. The test window should report each event as it happens, with a readable status name and its value. That includes events that arrive while the interactive health-check box is still waiting for the user.

Today DeviceTester takes only a caption and shows its messages through MessageBoxW on the GUI thread. Its POSPrinter and CashDrawer members are opened with no event callbacks, so status changes are dropped. I'll give the constructor an optional report function. When the function is given, I install statusUpdate callbacks on printer_ and drawer_, and an error callback on printer_, before any Open, because the control objects take their callbacks at Open. These callbacks run on the service object's event thread, not the GUI thread. The report must therefore only hand the text on, for example through a queued Qt signal, and return at once. If it waited for the GUI thread, it could deadlock while a box is up. I'll document that in the header.

For readable text I'll add a static StatusText that looks up the common power codes first, then the printer or drawer table by device class. It gives "NAME (value)" for a known code and just the number for an unknown one. The interactive health box must not hold the device while it waits for the user, or no event is delivered. That is probably what the new ask parameter on CPrinterBase::CheckHealth is for, and it still needs wiring in the service object. Tests should check StatusText for each class, including an unknown code. They should also check that an event such as PTR_SUE_COVER_OK (12) or CASH_SUE_DRAWEROPEN (1) reaches the report while the interactive box is still up.